The form's tests should hold a screen reader's view of a saved return to what a real reader would hear. Today the test reader only learns boxes that show when it starts, and learns a page again whole when a tab shows it. So changes to boxes on hidden pages go untracked, such as 113 changing as 105 is typed. Leaving a deduction box that rewrites its amount, or undoing through the edit menu, is not checked either. We want a test proving each of these: a switched-to page tells exactly what changed, leaving a deduction box is not heard as its amount deleted, and undoing from the edit menu returns the reader to the box.

Right now the test Lector reads only the line edits that are visible when it is built. When it hears an ObjectShow, it rereads every box under the widget that showed. That hides the gap a real reader has. A library such as a screen reader's keeps each object's text and showing state as it was told. It does not walk a page again when the page appears. If a box changes while its page is hidden and nothing is told when the page comes back, the real user hears stale text, and our model would mask it. The companion test of the notices now expects a page switch to tell the hide or show of each thing whose showing changed, not just the two pages. So the Lector needs to read every line up front, keep a "muestra" flag and the selection per box, and update only what each notice names. A window showing is the one case read whole.

For the 0782 form I want a test that drives this through the real return. I save a return, clear 105, focus it on the Segunda categoría tab (index 1), then start the reader. Box 113 is on a page that does not show, and I check that first. Typing '1' and '2' into 105 must change 113. If 113 doesn't change, the test proves nothing, so that's an ASSERT_NE. Then I click tab 3 in SSTab2's bar. Afterwards, what the reader knows for 113 must equal its text. I'll print how many notices the switch produced and how many were shows or hides, as a rough measure, without asserting a count I don't know.

The second concern is box 110, a deduction. I reach it by Shift+Tab from the box after it, so its text is selected on entry, and I assert hasSelectedText. On Tab out, it is rewritten as "(300)". Without care, the reader could hear that rewrite as the selected amount removed. So among the notices for 110 I look for the first TextSelectionChanged, and for the last TextUpdated or TextRemoved. The selection going has to come first. The Lector now records the selection on Focus and on TextSelectionChanged, which is what lets Aplica apply a removal of selected text correctly.

The third is undo through the context menu on TxtTelefono. I move the cursor to the end, note the number, type '9' as an Accion expecting "9", then open the menu with the menu key. It should be the path a user takes, not calling undo directly. So a zero-timer slot finds the active popup and releases the menu key while the menu shows. It steps Down until the "Deshacer" action is active, bounded at ten presses, and checks that the reader's focus is the menu. Then it presses Return. Afterward the text and what the reader knows must both be the old number, and Lector::Foco must be the telephone box again. That needs the Lector to track m_foco on each Focus notice.

Edge cases: password-mode boxes are dropped before the show/hide handling, so a show, hide or focus notice naming one never changes its state in m_sabe. A box first met through a show is read then. The zero-timer lambda uses ASSERT_NE, so a missing menu only aborts that lambda, and `elegida` stays false, which the outer EXPECT catches.

This needs QAction, QMenu, QTabBar and QTabWidget includes. The Lector changes also belong to the shared test helper, and the notices test shifts to comparing sorted sets, since show/hide order among siblings is not fixed.